When the app quits, sleeps or stops monitoring while a probe batch is still running, that batch's unanswered echoes are stored and analysed as packet loss. An incident that a previous run left open also stays open indefinitely after a restart. Both produce false or overlong incidents in the journal.

Right now runProbeCycle takes whatever batch collectBatch returns and records it. If stopMonitoring cancels the tasks, or the machine sleeps mid-batch, the echoes that never came back look like a broken network. I want a counter on the view model, measurementCuts_, that goes up on a stop and on each aboutToSleep and wake. The cycle reads it before awaiting the batch and compares afterwards. It discards the batch if the count moved or if the probe service marked it cutShort. I prefer this to a boolean flag because a flag could be reset by a later start before the awaited batch returns. A counter only increases, so a comparison can't miss a cut. Progress should still be stamped for the watchdog even when the batch is dropped.

At start-up, an incident that is still open from the previous run needs settling, so I declare settleLeftoverIncident. If the last recorded evidence is within the episode gap, the incident is left open. Otherwise it closes at the last batch that showed the fault, or at that run's last record. closeOpenIncident must withdraw an incident whose end is not after its start. Tests should pin down that a batch spanning a sleep is not stored, and that a leftover incident with single-instant evidence is removed.